The currency-conversion fuzz targets each carry their own private copies of the same checking helpers. These copies cover trimming a setting's text, handing the library an exactly sized string, calling a report function by name and reading its number or text, appending a currency name through a proxy, and comparing one conversion's plain, proxy and report forms against the rule. The copies differ only in a few constants and in which parameter letters they know. I want that shared behaviour written once for all targets, with each target keeping only what is really its own. Then a fix to the checking reaches every target and cannot drift between them.

In this target, `through_report` builds a vector of `Param` by switching over the letters of a parameter string. The letters v, w, c, b, a, e and k each copy the matching raw field of `Args`. It then calls the named row's function and checks for no error and an untouched-free result. `convert` picks a `Conversion`, compares the plain export against `step` with the model's operands, and then compares the proxy and the report twins with the plain result. `text_of`, `number_of`, `append`, `exact` and `kept` are small wrappers. The sibling target has near-identical copies. Its `kept` cuts to 19 instead of 31, its `append` leaves 20 bytes of room instead of 32, and its switch knows v, c, e, d plus the two Boolean flags u and U.

So the real difference between targets is small: a length, a room size, and how a parameter letter maps to a `Param`. Everything else can go into the shared fuzz header. `exact` moves there unchanged. `kept` takes the maximum as an argument. `append` takes the room. `text_of` and `number_of` need nothing target-specific. For the report call, the shared `report_number` takes a callable from letter to `Param`, and `check_conversion` is a template over the target's `Conversion`, `Settings`, `Args` and step function. It calls `a.parameter(k)`, so each `Args` must provide a `parameter(char)` member. A common `Args` base is not an option, because the field sets really differ.

I considered a per-target free function instead of a member, but a member keeps the letter mapping next to the fields it reads. Here the mapping is uniform: every letter is a Number taken from a raw field. So a pointer array indexed by the letter's position in "vwcbaek" is shorter than a switch. The sibling keeps a switch because two of its letters produce Booleans. The target keeps thin local `kept` and `append` wrappers with its own 31 and 32, plus a `using fuzz::exact`, so the call sites in `set_up` and `names` stay as they are.

The edge case I must not miss is an unknown letter. The old switch fell through and pushed a default `Param`. The new lookup would index with `npos` and read out of bounds. So every `params` string in `kConversions`, and the "vw" used by `pick`, must use only letters from "vwcbaek". I'll go over the table to confirm that. An out-of-range letter should probably be a loud failure rather than silent garbage. The shared check also compares the error against `UF_OK` where the old code used `frame::kOk`. I need to confirm those are the same value before relying on it. The `append` semantics must also stay exact: the buffer is before.size() plus room, the proxy must return the same pointer, and the copy includes the terminating zero.

Other files follow the same pattern. The sibling target gets its own `parameter` with the Boolean cases, and the shared header needs `<memory>`, `<cstring>` and `<vector>` for the inline helpers. `text_of`, `number_of` and `append` are declared there and still need definitions in a shared source file. `pick` now calls `report_number` directly with a lambda over `a.parameter`. The `<cstring>` include stays here because `names` still uses `memset`, and `<string_view>` is added for the lookup.

This is a refactor, so what should hold is that the fuzz targets still build and still check the same thing. Running the existing corpora through both targets should pass as before. A mismatch would most likely come from a mistyped letter in the "vwcbaek" order against the pointer array, which would silently swap parameters. Reaching each report conversion at least once would show this, since the report result would then disagree with `plain * 100.0`.